Whether this is a test run is decided in several unrelated places. The library's Home module carries a test-run helper that other parts call, and some code reads the environment marker directly. Which behaviours a test run switches off should come from one place the app owns and can set, and the mentor pane should not pull in the library module just to make that check.

In the mentor pane, runStart refreshes pass readiness and then calls library::HomeLocation::isRunningTests() to skip starting the engine. That helper only wraps foundation::paths::isTestRun(). The wrapper has several callers: AppGateState, WorkspaceView and a workspace test. Its presence makes the Home module the owner of a concern that has nothing to do with Home. Elsewhere the app is moving to an explicit behaviour set built once from the environment, and this is its last use here. I am about to delete isRunningTests and its header comment, so this call site has to change.

The pane has no handle on the gate state, so I call foundation::paths::isTestRun() directly. The marker check stays in foundation, with the paths header already included, and the library include goes away. The outcome is unchanged: a test run, or a missing path, still returns before the engine starts. The test that an empty marker still counts belongs with the paths tests now.